When a batch of patch files is imported, the user-IR question can be asked about a file that is then refused. A damaged file with its IR flag byte set triggers the prompt, and only afterwards is it rejected for a bad checksum. Each file is also read twice, once for the flag and once for the upload, so a file that changes on disk mid-batch can be sent in a different state from the one checked. The question should cover only files that will actually be sent, and each file should be sent exactly as it was tested.

Right now batchNeedsIRQuestion walks every file of the import job and calls PresetFile::readThirdPartyIRFlag. That call only looks at byte 8 on disk and never checks whether the file is valid. readPresetFile then loads and tests each file again, only when its turn comes. So the question is asked before any file has been tested, and it can be driven by a corrupt file, or by a file that sits after a refused one and will never be sent. The two separate reads also mean the bytes checked for the flag and the bytes uploaded can differ. I plan to read and test every file once in startImport, before the question is asked. I'll keep each file's problem and its loaded PresetFile in a vector, in loading order, and stop at the first refused file because nothing after it goes out. I could instead keep the flag read and just validate first, but then every file would be read twice and the race would remain.

batchNeedsIRQuestion then checks only entries with no problem, using holdsThirdPartyIR. readPresetFile uses the stored result and moves the file's body out with std::exchange. If the index is outside the vector, which happens with a batch this importer did not start, it refuses the file as unreadable. readThirdPartyIRFlag can then go, along with its tests. The tests should cover four cases: a damaged file alone, a damaged file after a plain one, a damaged file before one with IRs, and a file with IRs before a damaged one. Each should check whether the question was asked, how many uploads went out, and the one wrongChecksum refusal. A second test should spoil a file on disk while the batch runs and confirm the upload still matches what was tested.